Name look-ahead for a prefetched folder stops only when the walk leaves that folder normally. A folder that is prefetched but never entered, or a walk that ends early, leaves its names looked up for nothing. That wastes lookups, so it should stop in every case.

Today `FolderPrefetch::warm` hands the warmer a shared `walked` flag. `enter` moves the flag from the prefetched entry into the level, and only `leave` sets it true before `pop_back`. Any other way an entry or level goes away leaves the flag false. That covers a prefetched folder that is dropped without being entered, levels torn down when the walker is destroyed mid-walk, and unwinding after an error. In each case the warmer keeps working on a folder nobody will walk. Setting the flag in more places would mean finding every such path by hand. I would rather make the flag end itself when its holder goes, so I use the warmer's move-only `Ticket`, which stores true on destruction or reassignment.

In `enter` I move `ahead->warming` into `level.warming`. The moved-from ticket is empty, so destroying `ahead` does not end the folder early. In `leave`, `pop_back` now ends the folder, so the explicit store goes away. A level holding a ticket becomes move-only, so I still need to check that nothing copies levels or prefetch entries. Tests should pin down three things. A dropped prefetch stops its warming. Destroying a walker inside a folder stops it. A normally left folder stops too, but not while the walk is still inside it.